When the audio callback can't get the engine's callback lock right away, it currently outputs a silent block and discards that block's MIDI. A lost note-off can leave a note hanging. The callback should always process its MIDI, even if it has to wait briefly.

Right now JuceAAX_Processor::process takes the engine's callback lock with a ScopedTryLock. If the lock is busy, it treats the block like a suspended engine: the output is silenced and nothing else runs, so the block's MIDI events are never delivered. That includes note-offs, which means a voice can keep sounding forever. The try-lock also makes the bypass path odd, because passInput only passes the host input through when the lock was actually acquired.

I'll switch to a plain ScopedLock so the callback waits. This is acceptable because the owner thread only holds the lock for short voice-moving jobs such as resizing the pool or stopping voices. Given that, a short wait is a better trade than losing events. The condition then reduces to bypassed or suspended, and bypass always passes the input through whenever inputChannels exists. I should confirm that no owner-side path holds the lock for a long time or blocks on the audio thread, since that could deadlock. A test should show that a note-off sent while the owner holds the lock still reaches the voice.